Every time the fragment form redraws its table, Qt prints a warning. A single session can produce hundreds of them, and they bury real problems in the log. Redrawing the fragment table should produce no Qt warnings at all, while text rows still stretch across the whole table.

Right now Tms_fragmentForm::refresh() calls setSpan on every row after the model refreshes. Text rows get the full column count. Every other row gets a span of 1×1, and QTableView warns that a single-cell span is no span. That is the cause of the flood. Spans left over from an earlier refresh are also never cleared. I'll clear all spans first, then set spans only for text rows, and only when columnCount() is above 1. With one column even a text row would be a 1×1 span and trigger the same warning. TPeptideForm::rebuildRows() already clears spans but still spans trailing rows without checking the column count, so it needs the same guard.

The test should install a Qt message handler and drive the form the way a session does: show it, change the selection, switch to multi-charge, type a peptide, process events. Then it checks that no warning was caught. It must restore the previous handler afterwards.